Installers have no way to produce a written record of an installation from the command line. They want a PDF installation report covering the controller, the vehicle, its configuration pages, calibration results and faults. The report should be in A4 or Letter depending on the locale, and should optionally carry installer and customer names, so it can be handed to the customer.

The tool dispatches subcommands through the table returned by Commands(), and each entry pairs a handler with two flags. service-report is registered as true, false: it probably needs a connected controller but does not support --json. Usage() documents every command. The closest existing feature is service-report, which bundles data for support as a zip and exits with status 1 when the controller did not give everything. The new command follows that model. It is registered with the same flags as service-report, takes the output path plus optional --installer and --customer, and exits with status 1 when any value could not be read. That way a partial report is still written but can be detected in scripts.

I am adding a separate command rather than a flag on service-report because the audience and format differ: a customer-facing PDF versus a support zip. CmdInstallReport itself, the PDF rendering and the locale-based paper size live elsewhere and still need to be written and declared. Tests should pin down the argument parsing, including a missing FILE, the paper size chosen per locale, and exit status 1 when a read fails.